When a note the player passes straight through and a note the chord engine plays come out as the same output note, the two interfere. Releasing one silences the other while it is still meant to sound. Striking one while the other sounds sends a second note-on with no note-off before it. Only the engine's own notes are checked against each other. The receiver should hear every shared output note as one coherent note: struck again cleanly when a new holder starts it, and ended only once nobody holds it, on the channel it is sounding on. A reset must leave nothing hanging.

Today StartNote handles retriggers by looking through FMidiEvents for an earlier instance of the same note in state mesNoteOffPending or mesSounding. It sends a note-off for that instance at the same delta, marks it mesDone, then sends the note-on. Pass-through notes bypass all of this, because SendPassThrough calls MIDI_NoteOn and MIDI_NoteOff directly, and so does EndPassThroughNotes. That means a pass-through note-on can land on an output note the engine is already sounding without ending it first. It also means either side's note-off can cut a note the other side still holds. The retrigger logic only knows about one of the two sources of output notes.

I want a single record per output note of who is holding it: how many holders there are, and the channel and velocity it is currently sounding with. Every note-on from either source goes through one strike helper. If the note already has a holder, the helper sends a note-off first, on the sounding channel with the sounding velocity, then records the new holder and sends the note-on. Every note-off goes through one let-go helper. It only reaches the receiver when the last holder lets go, and it goes out on the channel the note is actually sounding on, which may differ from the releasing event's channel after a restrike. I could extend the FMidiEvents scan to also look at held pass-through notes, but that still leaves two sets of bookkeeping to keep in step. The earlier instance would also still be killed outright, with its own note-off later cutting the newer holder. Counting holders removes that whole class of problem. It also means StartNote no longer marks the older event mesDone: it stays a holder, and its eventual note-off simply decrements the count.

Everything that ends notes has to go through the let-go path: SendNoteOff, the pass-through branch of SendPassThrough, and the lambda in EndPassThroughNotes. After EndEverything and EndPassThroughNotes in Process, some counts could probably remain, for example if a holder's release never came through a tracked path. So I walk all kMidiNoteCount notes, let go of any that still have holders, and then clear the record, so nothing carries over as counted.

A test should pin down several things. A chord note and a pass-through note on the same output pitch survive each other's release, and one note-off goes out only after both let go. A second strike produces off-then-on at the same delta, with the off on the earlier channel and velocity. The final note-off uses the sounding channel. After the reset in Process every counted note has been let go of once and all counts are zero.